The validator can now be pointed at LV2 bundles, but each check only knows whether it is VST 2 only. LV2 plugins would then be run through checks on display text, text byte limits and editors, which LV2 does not have. That gives false failures. Each check should run only for the plugin formats it actually applies to.

Today the last field of a check table entry is a boolean, vst2Only. `applies` skips a check only when it is VST 2 only and the path names a VST 3 module. Everything else runs for every path, so an LV2 bundle would get the parameter text round-trip, the text-bounds check, the editor checks and double precision. I am replacing the boolean with a format bitmask. The format comes from the path name: a VST 3 module or an LV2 bundle, otherwise VST 2. A check applies when its mask contains that format. An explicit mask is better than adding an `lv2Excluded` flag next to vst2Only, because a bitmask grows with each new format. In this file, params.text-round-trip and params.text-bounds become VST 2 and VST 3. params.every-frame and the other entries keep the default.

The audio, lifecycle, realtime and editor tables need the same change, from `true` to kVst2 or to an explicit list of formats. The struct's default presumably has to mean every format, so untouched checks still run for LV2; I should confirm that. Tests should pin down how paths map to formats, including ".lv2" with and without a trailing slash and a Windows .dll. They should also check that every check applies to a .so file, and that the chosen VST 3 and LV2 checks are kept or left out as expected.